Weekly writing statistics must follow the time zone the stats store was created with. A take committed at a moment that is Sunday evening in UTC but already Monday morning in Berlin should count for Monday, in the Berlin ISO week. It should not count for the previous week. Otherwise users see words on the wrong day and in the wrong week.

The existing IsoWeeks test already checks week boundaries in one zone (Santiago). A neighbouring test covers a week that spans a daylight-saving change. Neither pins down the case where one instant falls in different ISO weeks depending on the zone. I need to confirm that both of these take their date and week number from the zone they are given, not from UTC or the machine's local zone: StatsWeek::containing(instant, zone), and the bucketing inside StatsStore when commitTake receives a UTC timestamp. If either one reads the date before converting, a take near midnight drifts by a day, and near a Sunday/Monday boundary by a whole week.

The clearest probe is Sunday 2026-03-08 23:30 UTC. In Berlin that is Monday 00:30, week 11, and the week starts on 2026-03-09. In New York it is still Sunday evening, week 10, and the week starts on 2026-03-02. That Sunday is probably also New York's spring-forward day, which adds a little pressure on the start-of-week computation. The test should check the week number and the week start for both zones. It should then commit a five-word take through a Berlin store and check three things: the Berlin week totals 5, dailyWords[0] (Monday) holds those 5, and the week that contains the Berlin Sunday reports nothing.